The language-file tests and the language fuzzer build their own copy of the start-up windows and wire them by hand. That copy is separate from what the program builds when it starts: it uses a standalone catalogue instead of the data module's, a fake register port, and a progress window whose abort does nothing. The list of windows the language files reach is also written out twice. The program's windows and the tests' copy can drift apart unnoticed. The tests should run against exactly the windows and window list the program uses at start-up, built by the same code.

At start-up the program keeps its windows in a `Windows` struct inside an anonymous namespace, and `createWindows` fills it in. The data module, main form, comm dialog, progress form and upload-report dialog are owned by unique_ptrs. `fmfrm` is a raw pointer, because the main window owns it once it is docked in `pnl1`. The struct's destructor tears these down in reverse order and resets `dm` last, because the data module writes the catalogue. `createWindows` also builds the list of localised windows inline and captures it in `OnLocalise`.

Because all of this is private to the start-up file, the language tests keep `ProgramWindowsRig` in the test header. It is a hand-written copy that builds a `TCatalogue`, a `TMainForm` on a `FakeRegisterPort`, a progress form with an empty abort, and its own `windows()` list full of const_casts. The Polish test checks that every entry of `lang::LocalisedWindows()` appears in that list. But the list is maintained by hand, so a window added to the program and not to the rig would slip through. Wiring the rig leaves out, such as `OnEditCommSettings` or the data module's `fmRpt`, is never exercised at all.

My plan is to make the program's own container public, probably declared in `ui/startup.h` since the test header will include that. It becomes `ProgramWindows`, and its constructor does what `createWindows` did. Its destructor keeps the same explicit reset order, ending with `dm`. A `Localised()` method returns the window list and is the one source for both `OnLocalise` and the tests. I could instead expose the struct and `createWindows` as they are. A constructor, though, means no caller can hold a half-built set, and `RunProgram` shrinks to a single declaration. In the constructor, `OnLocalise` captures `Localised()` by value only after every member is assigned. The pointers do not change afterwards, so the captured list stays valid.

Ownership of `fmfrm` needs care. The old rig deleted it explicitly. Under the program's container it is freed with the main window, which the destructor resets before `dm`, so the tests no longer delete it. The real `TMainForm` is now default-constructed in tests, and I still need to check that constructing it does not open a real port. Constructing `Tdm` in tests means the data module will look for its folders and write a catalogue on teardown. The Polish test already runs under `TestHome`, which probably sets this up; I should confirm. The fuzzer has no such home. There I will call `InitProgramPaths` on a static `QTemporaryDir` before creating the windows. The fuzzer's instance is never deleted, so the catalogue write on teardown should not arise there.

Other changes follow from this. The test header drops the rig along with its `ibus_session` and fake-port includes. The Polish test switches to `rig.Localised()` and `rig.commDlg->windowTitle()`. The fuzzer holds a `ProgramWindows*` and passes `Localised()` to `ApplyExeLanguageFile` and `ApplyLangFile`.

The existing test covers the important points once it runs on the real set. Every window `lang::LocalisedWindows()` names must be in `Localised()`. Applying the Polish file must empty no visible text and change at least 50. The detailed-report button and the comm dialog title must carry their Polish texts. Because these now run on the program's own construction, a window added at start-up and named by `lang::LocalisedWindows()` but left out of `Localised()` will fail the membership check.